The main window still handles its text as GBK. It turns the typed issue and numbers into GBK before handing them to the history commands, and it reads the history summary and history list lines back as GBK. The message texts and the rest of the program are moving to UTF-8, so this window needs to move with them. Otherwise typed draws and the displayed history can turn into garbled characters. The main window should exchange all of its text with the core as UTF-8, the same as the other windows.

Right now `addDrawFromForm` converts the issue and numbers boxes with `toGbk` before passing them to `addTypedDraw`. `refreshHistorySummary` shows `summary.count` and `summary.numbers` through `fromGbk`. The advanced-area history list builds each entry with `fromGbk(historyListLine(...))`. The core strings and the message texts are becoming UTF-8. The ticket window, trend model and main-window constructor are switching to `fromUtf8`/`toUtf8`, and the library import is dropping its GBK recoding callback. Once that happens, any GBK conversion left in this file would decode UTF-8 bytes as GBK, or feed GBK into UTF-8 parsing, and corrupt every Chinese character on screen.

The fix is to include the text port header in place of the GBK one and swap each conversion for its UTF-8 counterpart. The calls stay where they are, and the outcome check stays the same: a draw that is rejected or not saved stays in the boxes. I could add a second conversion at the core boundary, but that would keep two encodings alive for no benefit. I still need to check that `addTypedDraw`, `historySummary` and `historyListLine` produce and accept UTF-8 now. A test should add a draw typed with an issue and numbers, then confirm that the summary labels and the history list show exactly the expected UTF-8 text, Chinese characters included, with no mojibake.